When a client disconnects while the server is still writing the reply to CreateCategory or ConnectToCategory, the sweeper can end and release the category connection before the reply names it. The reply then refers to an object that may already be gone. The connection should stay alive until its reply has been written and be cleaned up afterwards, leaving nothing behind. The next client must still be served.

Right now CreateCategory, ConnectToCategory and Serve return a raw kob::ICategoryVC*. Serve takes a Common::SmartPtr<CategoryVCImpl>, activates and subscribes the connection, hands it to the heartbeat watching, and then returns categoryConnection.get(). From then on nothing the reply path holds counts as a reference. If the client's socket closes in the meantime, the sweeper can unsubscribe, deactivate and release the connection. Whatever references are left afterwards may not cover the raw pointer, so the reply writer can see a dangling object. The fix is to make the result own a reference: return Common::SmartPtr<kob::ICategoryVC> from Serve and from both public methods, and have Serve return the smart pointer itself. The reference then lasts until the reply is written and drops after it.

Changing the return type affects more than this file. The skeleton's virtuals have to change, along with the ApplicationDBImpl declarations and the test doubles. ConnectToApplicationDatabase gets the same treatment. The generated reply marshalling probably needs a look to make sure it keeps the returned SmartPtr until the write finishes. A test should hold the reply after the method returns, close the client, sweep, and then release the reply. It should check that nothing leaks (no category connection, subscription or token) for both create and connect, with and without a callback, and that a following client is still served.